The data-folder check says nothing when a level file or a picture in QuibPics is a symbolic link to a file outside the data folder. The game follows the link and works on this machine. A copy of the folder loses the file, though, because the link then points nowhere: that includes the copy that play --random makes and a folder moved to another computer. Authors find out only later, when the copied game misses a level or a picture. The check should warn about each such link and name the file. It should say that the game reads it here but a copy of the folder lacks it.

The checker already covers names that are missing, names that are no regular file (FIFO, device, folder) and picture names with a NUL, names that leave QuibPics or name a non-picture. In LoadLevels each present level file goes straight to ReadQuestions. PictureOf computes a verdict once per distinct name and caches it in pictures_. Neither place looks at whether the name is a symlink. A link to a file elsewhere counts as fine, since everything the checker tests follows links. That is right for the game here, but it hides the breakage that comes when the folder is copied.

I plan a small helper that takes a path and the folder root. It returns false for an empty root or a name that is no symlink. Otherwise it resolves the link with fs::canonical and, when resolving fails, returns false as well. A dangling link is already reported as missing, and I don't want two findings for it. The resolved target is then compared with the root through lexically_relative. An empty relative path or a first part of ".." means the target is outside. Both sides have to be canonical for this to work. Comparing the link text itself would miss a relative link like "../Level001.qib", and it would also be fooled when the data folder is reached through a link of its own. So I store root_ as fs::canonical(folder_) in the constructor, next to picturesFolder_, using the same error_code. If canonical fails, root_ stays empty and the helper stays quiet. A link that points to another file inside the folder is fine, because a copy keeps it.

These cases are warnings, not errors, because the game does work right now. For levels, I put the warning after the existing not-regular branch and still read the file, so the usual findings about its content are still reported. For pictures, I add a new PictureVerdict value and check for it last, after Missing and NotAPicture. A link to a non-picture gets the stronger finding, and the cache keeps one verdict per name. The picture finding is not marked as a missing picture, since the file is there. Both messages follow the existing style: they name the file, say the game uses it here, and say that a copy lacks it.

The test belongs in the non-regular-files test. It replaces QuibPics\a.gif with an absolute link to a GIF outside the folder. It moves Level001.qib out and links to it relatively as "../Level001.qib". Then it expects a warning at "level 1, question 1: " for the picture and one at "level 1: " for the level. The test's comment should mention the new rule.